At present the space-weather index files can only be parsed as part of a full download cycle, so parsing needs the servers to be reachable. The wanted ability is to process index files that are already sitting in the temp directory, with no transfer at all. The labels and nomogram point should come out the same as after a networked cycle, and each file should be removed once it is read.

Today SpaceWeather drives one cycle: it fetches DSD.txt, AK.txt and storm-corrections-today.txt into the temp directory, then runs the readers that fill the labels and the nomogram point. The loopback test FullCycleFillsEverything checks this end to end, but it needs the local FTP/HTTP servers. There is no way to run just the reading step over files that are already in Tmp. I want that step split out as its own entry point, probably named ReadIndexFilesInTmp, taking the sink and the clock. The networked cycle then calls the same code after its downloads, so both paths parse the same way instead of there being a second parser that could drift.

The new test copies the same fixtures straight into tmp_ and calls the reading step directly, so it needs no haveServers skip. It should pin down the same label texts the full cycle gives: the Wolf/SFI line, the Ap/Ki line and the ionosphere state. Sink statuses must stay empty, since nothing was fetched and no download status should be reported. tmp_ must end up empty, which shows each reader still deletes its file. The nomogram point should still be 12.